Drawing the smooth rounded corners costs more memory than it should. Working out each corner's shape calls the double-precision sine, cosine and tangent from the C maths library. On our platform those pull in lookup tables that stay resident for the rest of the program's life, and all of that serves only a few values per corner. These corners are a few dozen pixels across and do not need double precision. The outline should look the same as it does now, to well under a pixel, without that lasting memory cost.

Right now cornerShape computes the arc chord, the tangent-to-arc length and the c and d offsets from std::sin, std::tan and std::cos applied to qDegreesToRadians of a degree value, all in double. addCorner does the same for the Bézier handle length, using tan(qDegreesToRadians(arcDegrees) / 4). Every one of these goes through the double libm entry points, and those are what page in the resident tables. I can't simply fold the results into constants. arcDegrees and beta depend on smoothing, and smoothing is probably reduced when the budget is smaller than the extent, so the angles really do vary at runtime.

My plan is a small set of file-local helpers that take degrees, convert to radians, narrow to float and call the float overloads of std::sin, std::cos and std::tan. The results widen back to qreal. Every call site then reads in degrees, which matches how the angles are already written. For the handle I pass arcDegrees / 4 in degrees, which is the same angle as dividing the radians by four. I'm not using one of Qt's fast sine approximations, because those rely on a table of their own and would defeat the purpose.

For precision, all the angles stay well away from 90°. arcDegrees is at most 90, so the handle's angle is at most 22.5°. alpha/2 and beta stay under 45°, so float tan stays well conditioned. At zero smoothing, beta and its tangent are zero and d collapses to zero, as it does now. A test should build paths for a few radii and budgets, including one where the budget clips the extent, and check that every element matches a double-precision reference to a small fraction of a pixel. I still need to check whether any other double trig call remains in this file or in nearby painting code.